The idiom recognizer reads engine state through loose globals such as word_dictyp, generation_mode and control_lists. The rest of the parser is moving this state into grouped run-settings and chart-state holders, and those globals are going away. The idiom code needs to read the same values from the grouped state so the project builds and behaves exactly as it does now.

Right now idiom_lookup builds its 'I' dictionary type from the language in the global word_dictyp. recognize_idioms returns early when the global generation_mode is set, and it decides whether alphabets are defined from the global control_lists.upper. That same upper string is used again to test whether the first letter of the word at position 2 is uppercase. In the parser-tables code these globals, including control_lists and the topdown, control and function-word DAGs, now live behind chart_state(), and the settings sit behind run_settings(). Once the old definitions are gone, the idiom code will not compile.

The smallest fix is to change each access to go through run_settings() or chart_state(). I could keep the old globals as compatibility aliases, but that would leave two sources of truth, so I read the grouped state directly, as the other files do. The logic stays as it is: the same early return when words.size() is less than 3, the same lowercasing and key lookups. A test should check that idioms are still found in parse mode, are skipped in generation mode, and that a capitalised first word at position 2 is still lowered only when upper is non-empty. Other users of these globals in this file probably need the same treatment, so I will search for them.